Several results views each keep their own private copy of the same small helpers: converting std::string to QString, giving a widget a background and text colour, building the fixed-pitch Courier font, and picking the last digit of a strategy number. The copies have already drifted apart in signature and rounding. I want one shared definition that every results view uses, so they all behave the same and a fix lands everywhere at once.

Each view source defines these helpers in its own anonymous namespace. One view's Courier takes a double and rounds it with std::lround before clamping to at least 6 pixels. The contracts view has an int-pixel Courier with the same clamp, plus its own DernierChiffre. The grid has a DernierChiffre and a Courier(points, gras) that sets a point size and boldness, so it means something different under the same name. The contracts panel also fills its legend palette by hand. I will move Q, Couleurs, an int-pixel Courier and DernierChiffre into the shared header that already holds the palette colours and scroll arithmetic, as inline functions in vortanel. That header then needs the QFont, QPalette, QString and string includes. Every local copy has to go. An anonymous-namespace function with the same signature as the inline one would make calls ambiguous. So I rename the grid's point-based font CourierPoints, which also makes clear it measures points, not pixels.

Callers need care. The view that passed a double to Courier now has to round at the call site, probably with std::lround, and those calls still need a look. Any view that uses Q and did not include the shared header must include it now. The contracts legend moves to Couleurs, which also sets Base and Text; that is harmless on a QLabel. Its later detail_ palette code then declares its own QPalette. A test should check that Courier clamps 3 to 6 pixels and keeps larger sizes, that DernierChiffre(12) gives '2', and that Couleurs sets all four palette roles and turns on auto-fill.